Printing a graph fails to build, or crashes at load time, when the platform layer provides the print header but no printer support behind it. It should degrade gracefully instead. If the printer routines are absent at run time, printing should report that nothing was printed. The DC that the printer path creates also has to be released through the platform's printer-specific cleanup call, not the generic one.

Right now print_graph splits the device string into three fields and bails out if any of them is empty. It then calls CreateDC, StartDoc, StartPage, EndPage, EndDoc or AbortDoc, and finally DeleteDC. All of these are hard references, so the presence of plat/print.h means the program needs a layer that actually implements them. Some layers ship the header without the implementation. To handle that, I'll redeclare the seven printer entry points in namespace plat with weak linkage, inside the same QXI_HAVE_PRINTER block. A missing symbol then resolves to null rather than failing to link. Detecting this at run time, not adding another compile-time switch, keeps one binary usable across layers.

Before CreateDC I'll add a check that &CreateDC and &DeletePrinterDC are non-null, so print_graph returns false with no call made. I only check those two. If CreateDC exists, the doc and page calls probably come with it, though that is worth confirming. The release changes to DeletePrinterDC, so a DC from a printer is freed by its matching call. I should check the name lookup: the calls are unqualified, so they probably resolve to plat through a using-directive. A test should confirm that a layer with no printer support makes print_graph return false, and that a normal layer still prints and frees the DC.